When the quick reply box becomes visible again after being hidden, it can come back with no height at all, or too little to use. This happens because the pane splitter restores the room it had before. Whenever the box is shown, it should get at least the height it needs.

UpdateQuickReply decides whether the quick reply panel should show, based on whether the header panel's current widget is the list tree. It then calls setVisible. A QSplitter restores a re-shown child to its previous size, which can be zero if the user dragged it shut or it was collapsed. So the box comes back with no usable height. I want to fix this where the box is shown, not by making the panel uncollapsible, because the user should still be able to resize the splitter freely.

After the early return, I read PaneSplitter_->sizes(). If there are three entries and the last is smaller than QuickReplyPanel_'s sizeHint height, I set it to that height. The difference comes out of the first entry, clamped to at least 1, and the middle one stays untouched. A size that is already large enough stays as it is. I need to add the QSplitter include. A test should hide the panel, collapse it, show it again, and check that its height is at least the sizeHint.